The quorel command line still has rough edges, and the tests barely cover them. Usage errors under --json are not always JSON. A bad settings file (missing, a folder, binary, or holding an out-of-range value) needs a clear message. Forgotten option values, an empty order, "2,5" with a decimal comma, "1 segundo" in the singular, and messages printed twice all need fixing, along with search summaries that point to window buttons. Escape sequences sent by a board must not reach the terminal. quorel should also offer --version and must work with no display at all.

Today usoDeLaLineaDeOrdenes keeps a single expected text and checks it against stdout when the exit code is 0 and against stderr otherwise. That cannot express a case like a usage error under --json, where the object goes to stdout and the human message still goes to stderr. I am splitting the expectation into two columns, salida and errores. An empty string matches anything, so each row states only what it cares about. For every failing row that carries --json, I also parse stdout, compare its codigo with the exit code, and require its mensaje to appear in stderr. That pins the JSON to exactly the same text the user reads. The options parser now scans for --json before anything else, so an unknown order is caught too.

The same test has to prove that quorel never needs a graphical session. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the scene's environment, so a row passes only if the program runs headless. The settings cases need a few sentinel values in a new ajustes column. One points the settings variable at a file that does not exist. One points it at a folder. One points it at a small ELF-looking binary. Anything else is appended to the scene's own ajustes.ini. The "--help with missing settings" row matters here. Help must still answer with code 0, which means settings are loaded only for orders that use them. Bad values in the file are a different case from a missing file. Red/PuertoUdp=0 or Tiempos/AckMs=3s should produce a warning naming the file, the line and the default being used, and the order then goes on. In my rows the command line already supplies the port, so exit 0 is the right expectation. The UDP port comes from the scene via a placeholder so the rows don't clash with other tests.

On the parser side, Segundos now trims blanks and accepts a single comma as the decimal point. It rejects non-finite values and anything below a millisecond, and the message gives the accepted range, so "--espera 100000" fails cleanly. A value that looks like an option ("--directo", "-h") is now reported as a forgotten value instead of being swallowed. I still need to check that the "1 segundo" singular comes out right wherever a timeout is worded. I'll cover it both in sinPlacaNoQuedaArchivo, now data-driven with "0,4" and "1", and in fallosDeLaPlaca.

There, and in the no-board case, I am tightening contains to count == 1. A message the core already printed must not be repeated by the final summary, and a plain contains check would never notice it appearing twice.

finDeLaBusqueda covers the search summary with zero boards and with one. The text should steer the user to --cualquiera and --mac. The GUI wording says "Conectar", and that word must not appear.

Finally, textoDeLaPlacaSinControles has a simulated board send ESC, BEL and DEL inside its serial, its firmware and an SSID. For the network table, the JSON and a verbose read, the test checks that every character in both streams is a newline or printable. It also pins down the visible form (\e, \a, \x7F). For the JSON, it asserts that parsing gives back the original raw strings, because escaping belongs to the JSON encoding and not to the data.